The convert command now writes float heightmaps (TIFF, OpenEXR) and battle files, and its messages need to show values taken from other tools' heightmaps, such as lowest and highest heights and scales. The listing of a foreign heightmap already prints such values in a careful, consistent form, but that formatting can only be used there. Convert's messages should print values exactly the way the listing does, so the two never disagree about the same number.

This file has a `value_number` that formats a double as text. Whole numbers under 1e15 go through `signed_number`. Values of 1e15 and up, or below 1e-5, get a mantissa to six decimals with trailing zeros trimmed and an exponent the function writes itself, sign and at least two digits, because C libraries differ there. A mantissa of 9.9999995 or more is divided by ten so it never prints as "10". Everything else gets between 1 and 12 decimals, aiming at about 7 significant digits, with trailing zeros and a bare point trimmed. It is probably local to this file, so the listing code can use it and convert cannot.

Rather than copy it into convert, which would let the two drift apart, I move the definition out of this file to where `signed_number`, `mean_number` and `hex_number` live. I declare it in their header with the same contract. The listing code here keeps calling it unchanged, so this file only loses the body. The comment about writing the exponent by hand should travel with the definition. A test should pin down "-3.4e+38", a mid-range fraction such as 0.25, a tiny value like 1e-6, a whole number staying whole, a two-digit exponent, and a mantissa that rounds up and moves to the next power of ten.